The interface a window offers to its pages and panes currently exposes the concrete bar and pie set-up pane classes. As a result, anything that includes it depends on those pane types, and the chart-input code has to reach into the panes itself. The window should instead hand over the chart set-up its panes hold for a given chart kind, or report that it has no such pane. Charts must keep reading exactly the same inputs as before.

Right now DocumentWindow has two virtuals, BarSetUpPane and PieSetUpPane, and each returns a concrete pane pointer. The default returns null. BarChartSetUp and PieChartSetUp call the matching one. When the result is non-null, they read the sum column and both scope boxes, and then either the set-up condition (bar) or the expanded columns (pie). That puts the window interface in the business of naming UI pane classes, when all a chart page actually needs is the ChartSetUp values. CChildFrame and the test fake both override those accessors.

My plan is to replace the accessors with one virtual, ReadChartSetUp(kind, setUp), keyed by a small ChartKind enum declared next to the interface. It returns false when there is no pane. To keep the reading logic in one place, I am promoting the old anonymous-namespace ReadPane into a public ReadSetUpPane that also takes the kind, so the child frame and the fake don't duplicate field-by-field reads. Each implementation picks barSetUp_ or pieSetUp_, returns false on null, and otherwise delegates. The ternary needs a static_cast to the common base CSorvanSetUpPane because the two pane types differ. CChildFrame still needs the concrete accessors for its own use, so I keep them as non-virtual members and forward-declare the pane classes in its header. In child_frame.cpp I also sort the includes and add chart_set_up_source.h.

For tests, a window with no pane should leave only the window scope in the result. A bar request must fill the condition and leave expanded untouched. A pie request must do the reverse.